The routine that turns the fourth moments into the asymptotic covariance matrix for WLS and DWLS is one long function. It rescales the covariances, computes two kurtosis measures, builds Gamma for covariances (plain or unbiased) and builds it for correlations, all in numbered steps separated by early returns. It also keeps its own copy of the smallest-normal-double threshold and writes the kurtosis cells by bare indices 6 and 7. The goal is to make it readable and consistent with the shared numeric constants and named kurtosis cells, without changing any result.

At present `cosasco` does everything inline. It computes the divisor d0 with `zvardiv`, scales `momentInverse` and the weight matrix, and sets `kurtosisCells[6]` and `[7]` to the host missing value. When kurtosis is wanted under WLS it accumulates s1, s2 and s3 over the packed fourth moments. For kinds other than 3 it subtracts s s' and, for kind 2 only, applies the unbiased correction with c1 and c2 before returning early. The correlation case, kind 3, runs from a comment in the middle of the function to its end, where the scratch file is closed. Control flow depends on two returns buried in the middle, and the local `kDblMin` repeats a constant that other files in the procedure also define.

I plan to split the function along its existing numbered steps into helpers in the anonymous namespace. `scaled_moments` does step 1 and returns d0. `kurtosis_ratios` computes the two measures. `covariance_gamma` handles kinds 1 and 2 and takes d0 for the unbiased factors. `correlation_gamma` handles kind 3. `cosasco` then computes `wls`, calls `scaled_moments`, sets both kurtosis cells to missing, calls `kurtosis_ratios` when `kurtosisWanted && wls`, and branches once on `kind != 3`. I am keeping this order of operations. The cells must be reset after scaling and before the Gamma subtraction, because the kurtosis sums read the raw fourth moments in `w` before s s' is taken out of them. Moving the kurtosis call after the Gamma step would quietly change both measures.

I considered leaving the function whole and only replacing the constants. But the early `return` for `kind != 2` is what keeps the unbiased block from running on kind 1. Inside `covariance_gamma` that return becomes local and reads clearly. The helpers take the context and read `weightMatrix` and `momentInverse` directly, as the inline code did, rather than passing pointers around. In `kurtosis_ratios` and the Gamma helpers, s and (for the kurtosis helper) w become const pointers, since those helpers only read them.

For the threshold I want `velix::detail::kMinPos` from `numerics/kernel_support.h`, which another file is already moving towards in its DWLS code. I should check that `kMinPos` really equals 2.225073858507202e-308. It is used in three places: the `fabs(g)` guard on s3, the `s2 > kMinPos * s1` test for the second measure, and the `d < kMinPos` guard in the scaled-rho lambda. A different value would shift which tiny denominators are skipped. The same applies to `kKurtFourthRatio` and `kKurtFourthMoments`, which probably name indices 6 and 7. I need to confirm that in the header, along with any reader of those cells elsewhere.

Edge cases do not change in substance. With p equal to zero the kurtosis loops do nothing, and the ratio is computed from s3 = 0 over a zero denominator, as before. For small N the c1 and c2 factors still divide by (N-2)(N-3) unguarded. That is untouched here, and I will not add or remove any guard. The diagonal (non-WLS) layout for DWLS is still handled in each branch.

A test should pin all three kinds against results from the current build. That means the scaled s, the two kurtosis cells (including the missing value when KURTOSIS is off or the method is not WLS), Gamma for kinds 1 and 2 in both WLS and diagonal layouts, and the kind-3 correlation weights. The results should agree bit for bit, since the arithmetic and its order are kept. A case with a near-zero variance would also show that the `kMinPos` guards behave as the old `kDblMin` ones did.